In ChromiumPage::settle, the test for "the navigation stayed inside the current document" is written out twice. It appears once while waiting for loading to start and again while waiting for it to finish. The two copies must agree, but nothing makes them, and a fix applied to one can easily miss the other. I want that rule stated in one place, with the comment moved to it, and the waiting behaviour of settle left exactly as it is.

Today settle waits for the requested event. If that event is not Page.frameStartedLoading, it waits up to LOAD_START_WAIT for either a frameStartedLoading on any frame or a same-document signal on the frame that was asked about. It returns early unless loading actually started. It then waits up to load_timeout_ for Page.loadEventFired or the same-document signal on the started frame. The same-document signal is Page.navigatedWithinDocument or Page.frameStoppedLoading, with a matching frameId. Both predicates spell it out inline and identically, differing only in which frame id they compare against.

I'll pull that check into a local lambda, stayed_in, taking the event and a frame id. Both waits then read as one short condition each. The comment explaining fragment and pushState navigations moves to the lambda, since the lambda now carries that meaning. I'm keeping it a local lambda rather than a member or free helper because nothing else probably needs it, though other callers are worth a look. I'll also declare started as std::optional<Event> explicitly instead of using auto, so its type is clear where it gets reassigned from wait_for.

The edge cases must come out unchanged. A frameStartedLoading from any frame still ends the first wait. A same-document signal with a mismatched or missing frameId still counts only if the ids compare equal as strings. Existing settle tests covering fragment navigation, pushState and full loads should pass untouched.